Our resource providers for folders, zip archives and module resources each implement the full set of IResProvider loaders on their own: icons, bitmaps, cursors, images, ImgX and raw buffers. The copies have drifted apart. The zip provider says a null render factory means "no images", yet its LoadImage falls back to the application's factory. Raw-buffer reads handle a too-small buffer differently from one provider to the next. I want every provider to behave the same way for these calls, so a skin works the same whatever it is packaged in. A zip package without its own factory should load images through the application's factory.

Today SResProviderZip derives from TObjRefImpl<IResProvider> and overrides each loader. LoadIcon, LoadBitmap and LoadCursor each read the entry and decode it, the first and last through SIconLoader::FromFileImage and the bitmap through BitmapFromFile. LoadImage picks DeferredBitmapFromMemory when renderFactory_ is null and DeferredImageFromBytes otherwise. LoadImgX passes renderFactory_ to LoadImgXFromMemory even when it is null. GetRawBuffer sets ERROR_INSUFFICIENT_BUFFER when the entry is larger than the caller's buffer. The folder and PE providers repeat this shape with their own small differences. The cause is plain duplication: nothing holds the shared policy, so each provider decides it again.

I'll move the public loaders into a common SResProviderBase and have each provider supply only what really depends on its storage. Those pieces are Size, Read into a vector, LoadHandle for the GDI handle types, and optionally ImageFactory. For the zip provider, LoadHandle reads the entry named by TypeOf(imageType). A bitmap goes through BitmapFromFile, and anything else goes through FromFileImage with the cursor flag set for IMAGE_CURSOR. Read already exists as a private helper and now becomes the const override. ImageFactory returns renderFactory_, so the base can fall back to the application's factory when it is null. The pRenderFac comment has to say that too. I considered a templated mixin, or leaving each provider alone and only fixing the null-factory case. Neither removes the duplication, so the next fix would drift again.

Edge cases need care. The old LoadCursor passed 0,0 to FromFileImage, while LoadHandle forwards cx and cy. The base therefore has to call LoadHandle with 0,0 for cursors to keep the system cursor size. The insufficient-buffer error and the null-buffer case now live in the base, and I need to check that they match what the zip provider did. The folder provider used to decode images straight from the file path. If the base decodes from bytes returned by Read, that provider's path changes too, and I should check it still behaves. The folder and PE providers lose their own loaders and default constructors in the same move. The zip source file drops its includes of SDeferredBitmap, SResImageLoaders and utility.

Tests should check the following for a zip package:
- Icon, cursor and bitmap entries load, and a cursor comes out at the system size.
- A PNG loads as a deferred image with and without a package factory.
- LoadImgX returns an object when the factory is null.
- GetRawBufferSize matches the entry size.
- GetRawBuffer fails with ERROR_INSUFFICIENT_BUFFER when the buffer is one byte short.

The same checks against the folder provider would confirm the two now agree.